Cross-table cells, and controls on other screens that code reaches from elsewhere, are found by hand-built strings such as "Label" plus a number and an index. A typo or renumbering fails silently at runtime. Cross-screen control references should come from one shared, named set of identifiers, so mistakes show up at compile time.

Today cellOf builds the table label name by hand. The hero's diagonal is "Label2" index 1. Every other cell is "Label" plus (j + 4) with an index, where j is whichever of a and b is larger: its row up to the diagonal, then its column from the bottom up. CellRef is its own struct of a string name and an int. The table screen makes the same names in buildEntrantLabels, and the result screen looks them up again with cellOf. Nothing ties the two together, so the string arithmetic is duplicated and could drift. The same holds for the table, result and equipment screens, which pass literal names like "Label1" or "Command1" along with a screen id.

I'll make CellRef an alias of the shared ControlRef and have cellOf return the named diagonal constant and the entrant-array helper. That way declaration and lookup read from one place, and find can take the reference directly. A static_assert that there is one entrant array per kMaxEntrants catches a table out of step with the limit. The index arithmetic, b + 1 and 2 * b + 1 − a, stays as it is, so existing layouts are unchanged. Tests should pin down that cellOf(0,0) is the hero diagonal, that cellOf(a,b) and cellOf(b,a) land in the same entrant's array at the expected indices, and that every cell resolves on the built table screen.